Right now the message box module reads TESSVAR_MSGBOX_LOG and TESSVAR_MSGBOX_ANSWER itself, every time a box is shown. The error list and the exception dialog also read their own test variables. So the environment is read at scattered points while the program runs, and the testing behaviour is mixed into production GUI code. I want the message box module to stop reading the environment and to do only two things: hand a box to an installed hook, or show it. The built binary under test should still log and answer boxes, but that should be set up in one place at start-up.

Today `show()` first calls the installed hook. If there is none, it calls `answerFromEnvironment`. That helper checks TESSVAR_MSGBOX_LOG. If the variable is set, it appends "caption TAB flags TAB text" to that file, with CR removed and LF written as "\n". It then returns TESSVAR_MSGBOX_ANSWER, or `defaultAnswer(flags)` when that variable is unset. So every box reads the process environment and may write a file. That is exactly what the new environment module is meant to rule out, since it loads the variables once and keeps them. The error list and the exception dialog's autoclose have the same pattern and are being reworked alongside.

The module already has a hook, and the test path is really just a hook. So I delete `answerFromEnvironment` and the QFile include, and `show()` becomes: hook, else real box. The start-up test wiring, which the header comment now points to as host/TestHooks.h, can install a hook that logs and answers. That keeps the file format and the variable names in a single place. That code still needs the first-button rule for unset answers, so I move `defaultAnswer` out of the anonymous namespace and declare it in the header as `[[nodiscard]]`. It keeps the same switch on `flags & 0xF`: YESNO and YESNOCANCEL give IDYES, RETRYCANCEL gives IDRETRY, ABORTRETRYIGNORE gives IDABORT, and everything else gives IDOK. The header comment that described the environment contract gets replaced by the pointer.

The msgbox test that set the environment and checked the log now tests nothing in this module, so I remove it. The existing hook test still covers the hook path. The escaping and answer parsing belong in a test of the start-up hook code, which I still need to check or write. It should pin down the tab-separated line and the "\n" escaping for text containing "\r\n". It should also cover an explicit answer such as 7 for MB_YESNO, and the `defaultAnswer` fallback when no answer is given.